The work-session test file has a closing brace in the wrong place. The date-check test's else branch is never closed where it should be, and a stray brace sits inside the next test. The file should build cleanly again, with each test standing on its own.

In DateCheckComparesWholeDaysOnly, the else branch that asserts nothing was written is never closed. The next two closing braces end that branch and the loop instead, so the test function stays open. As a result, the TEST_F for DateSetBackAtLogInStopsBeforeEventsAndPollingAndSaysItOnce opens inside the previous test's body. The extra closing brace after the store call in that next test then closes the new test's own body right after the store call, leaving its remaining statements in the outer function. The brace count balances, but the structure is wrong. A TEST_F expansion nested inside a function body probably does not compile, and even if it did, the tests would be mangled.

The fix is to move that stray brace back so it closes the else branch. Then the loop and the function close in order, and the next test starts at file scope with only its own statements. No assertions or test logic change. The check is that the file compiles and that both tests are listed and run separately.